Some FMI 2.0 units cannot be loaded or give wrong results. A discrete output with dependencies="" is refused, although FMI 2.0 allows it for outputs that change only at events. Sensitivities of the start states a unit calculates ignore the approx-state guesses they follow from. The time derivative of the residuals gets less accurate the later the time. A unit that announces time events endlessly, each a hair after the last, runs forever. Discrete outputs should load, these sensitivities and time derivatives should be right, and a runaway unit should fail with a message that names it.

Today checkOutputs refuses every output whose ModelStructure entry has dependencies="", whatever its variability, and the remedy text says that such a variable cannot be an output. FMI 2.0 uses exactly that description for a discrete output, such as a counter or a schedule, which changes only at events. Its row then holds its own column alone, and it takes the unit's value after each event. So I exclude discrete variability from the noDependencies test. Continuous and constant outputs are still refused, because for them an empty list usually means the unit left out what the output depends on. The remedy text now also points to variability="discrete" and to the independent variable, and the test's copy of that text has to change to match.

deriveCalculatedStarts builds the rows of the calculated start states only from the known states and inputs, through the derivatives taken at initialization. When a user gives an approx state, the unit takes that value as a guess, and the states it calculates can follow from it. FMI 2.0 offers no derivative with respect to a guess, because InitialUnknowns cannot list one. So the only way I have is a central difference of the unit's initialization. I move each given guess up and down by cbrt(tolerance) times max(1, |guess|), which balances truncation against the tolerance the unit iterates to, and read the calculated states back after each run. That costs two initializations per given guess, so I do it lazily on the first call after a reinitialize, and only where a guess was given and some calculated state was left to the unit. Afterwards I restart the unit so the next evaluation sends its whole point again. This means the method can no longer be const. If one of those initializations fails, I restore the guess, try a restart while ignoring any error from it, and raise an error that names the unit, the guess and the state.

evaluateResidualTimeDerivatives sizes its steps by max(1, |t|). At large times this makes the steps huge, which costs accuracy for a unit whose answers depend on t in a nonlinear way, and the absolute time says nothing about how fast the unit changes. I base the scale on one unit of time, or on the stage's duration where that is shorter. I also shrink the step to the room before the stage's start and to half the distance to the next announced event. Below the one-sided step I switch to a one-sided quotient on the side with more room. I divide by the exact difference high − low, so the rounding of t ± h does not cost digits. This needs the stage duration, so the header gets a setter, and I still need to check that the callers set it before every stage and what value it holds if nobody does.

The integrator's loop guard only catches events that happen without the time moving on. A unit that announces its next event a tiny step ahead each time passes that guard. In runEvent I count the events at or past the announced time, and I reset the count and the last event time in reinitialize. When the limit is exceeded I raise an error that gives the time, the announced time, the gap from the previous event and the stage's start. Where nothing is announced, nextEventTime is +infinity, so no event counts.

A few edge cases need care. Approx states that were not given are skipped, both when taking the differences and when summing the rows. The guess derivatives are cleared on every reinitialize. A stage shorter than one unit of time also shrinks the steps.

For tests, I already have one that a discrete counter output loads with the dependency rows {3,4}, {0,1} and {2}. I also want to cover that a continuous output with an empty list is still refused, that the derived starts match the exact sensitivity through a guess, that the time derivative stays accurate at large t, and that endless time events raise after the limit.